In readWholeFile, the descriptor has to be closed by hand on each exit path. Any new early return, or an exception thrown while the string is being appended to, would leak the descriptor. Closing should happen automatically on every exit, so the function stays correct as it changes.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC. It loops on ::read, retries on EINTR, and calls ::close(fd) by hand in two places: on a read error and after the loop finishes. The path where content.append throws, for example bad_alloc on a huge file, never closes the descriptor. Each future early return would also need its own close. I want to hand the descriptor to an RAII owner, the project's UniqueFd, so that leaving the scope closes it.

The open failure check becomes a test of the wrapper's truthiness. That probably means it treats a negative value as empty, which still needs a look. Reads go through get(). Both manual closes go away. Behaviour stays the same: nullopt on open or read failure, the content otherwise. A test should cover a missing file, a normal read, and an empty file. Where possible it should also confirm that the descriptor count does not grow across repeated calls, including failing ones.